Reading a mosaic made of very many images side by side, such as a swath of thousands of narrow images in one row, can fail when the file is read from disk. Every image under the scene keeps its read open from its first strip to its last, and each open read holds its own duplicate of the file's stream, so a full-width read needs one descriptor per image and runs out within a normal descriptor limit. Such reads should succeed within a modest number of descriptors and give exactly the pixels an unbounded read gives. Ordinary mosaics of tens of images should keep reading each image once.

Today the mosaic keeps each image's one read open from strip to strip and ends it early only when the reads kept open would hold more decoding state together than `openReadLimit_`, 64 MB by default. Only bytes are counted. A narrow image of a couple of levels holds very little decoding state, so a row of thousands of them stays far below the limit. Every one of their reads stays open at once, and each pins a duplicate of the file's stream, which for a file is a descriptor. The byte limit simply doesn't measure the resource that runs out.

I want a second bound: a number of open reads, `kOpenReadCount`, alongside the byte limit. When the reads left open after a strip would be more than the count or hold more than the limit, the read at hand ends after this strip. Later it is taken up again at the strip at hand, in the state the one read has there, just as the byte limit already works. A hundred keeps ordinary mosaics of tens of images reading each image once, and it leaves a process plenty of descriptors. I considered expressing descriptors as bytes, which would fit the byte limit alone, but that mixes two unlike costs and makes the limit hard to reason about. So `readImageStrip` takes an `OpenReads` holding both a count and bytes in place of the single `openBytes`. A setter lets tests lower the count, and 0 keeps none open. I also add `kChainBytes` to each open read's bytes, for the chain, stage and description objects that the decoding state leaves out. That way many tiny reads still register against the byte limit, and `getReadMemory` can report what the open reads hold, each counted as after its last strip.

Bounding open reads makes each wasted read costlier, so I look at which images take part. An image whose box meets the scene's but whose chain gives it no pixel should not take part at all. This happens when the embedded placement or the multi-resolution filter's scaling maps the scene to nothing, probably at reduced magnification near a box edge. `givesPixels` checks the placement and, when there is a scaling filter, the scaling too. For that, `buildChain` hands back the chain's `KVIMultiResFilter` through an optional out-parameter, and `BuiltImage` keeps it as `scaled`. `imageRead` gives the scene of an image's one read, so the check and the read agree on rows.

The hidden-strip test also gets narrower. Only an image whose box comes within a few pixels of covering the scene can hide a strip, so `listImages` also fills `coverList_` with those. The callback checks whether each found box covers the query box narrowed by a margin of (2/mag + 1) times the resolution on each side. That is two scene pixels and one canvas pixel, for offset rounding and sizes rounded up. In a wide row this spares checking every image against each strip.

Edge cases matter here. The count must apply to reads left open after the strip, not to reads within it, so a strip still reads every image it lists. The margin must err toward listing a coverer, since dropping a true coverer only costs decoding, while a wrong one would hide pixels. Images that give no pixels must be excluded both from the reads and from the hiding test. The overview's read, when it serves the scene, is what `getReadMemory` should report.

A test should build a row of more images than the count, well over a hundred more, stored in one file on disk with its stream kept open. It reads the file once with every read kept whole, then again in a forked child whose descriptor limit is the count plus some spare, at magnifications 1 and 0.5. It asserts that the bounded read succeeds and that its samples match the whole read's. The existing stacked-images test should still hold under the byte limit. The benchmark can gain swaths of thousands of images to run under a low `ulimit -n`.